The loading window and the worker it starts each work out a transfer's details separately. For a download, the window shows one local folder while the worker may write somewhere else. When neither a path nor a selected folder was given, the window shows an empty folder while the worker falls back to the default download folder. When the window runs a queued operation, the site and priority come from that operation, but the files and folders still come from the window's own setup. I want a transfer described once, and the window and worker to agree on site, destination and items.

Today the window's setup carries a site, a kind, a path with a pathGiven flag, a selectedLocalFolder, and separate files, folders, links and displayNames lists. TLoadFrame::start copies each of these into LoaderInputs one field at a time. If there is an operation_, it replaces only the site and priority with the operation's. applyLayout picks the shown local path with its own rule: selectedLocalFolder when no path was given, otherwise path. LoaderThread uses a different rule. For uploads it takes the parent of the first file or folder. Otherwise it uses the given path, then the selected folder, then defaultDownloadFolder(), and adds a trailing slash. So the shown folder and the real folder can differ, and a queued operation can run with another operation's items.

The fix is to let the setup and the inputs each carry one TransferRequest, which holds the site, kind, destination and items. One function, localBaseOf, decides the local folder from a request. The window calls it for the displayed path and the worker calls it for localBase_, so the two cannot drift apart. In start, when operation_ exists I take its whole request, not just its site; otherwise I take the setup's. Priority still comes from the operation or defaults to Normal. kind_ is read from the request, and operationName builds its text from the items' display names through itemsColumnText, so it no longer needs a parallel list. I prefer this to patching applyLayout to copy the worker's fallback chain. That would leave two copies of the rule, and they would still drift.

Other code has to change with this. LoadFrameSetup and LoaderInputs lose their loose fields. LoaderThread drops its local parsing of upload entries and its parentOfLocal helper, and keeps only the mkpath for downloads. The download callers in ftpClient build requests through transferLists::remoteRequests. "Download to…" sets the destination after the folder chooser closes. The totalBytes sum the worker used to compute from the file entries has to be computed somewhere else, and I still need to check where that happens now. Every other place that builds a LoadFrameSetup also needs a look.

Tests should cover these points. First, a download with no destination shows the same folder the worker creates and uses. Second, a download with a destination shows and uses exactly that folder. Third, an upload's local base is the parent of its first item. Fourth, a window started for a queued operation uses that operation's items, not the setup's. Fifth, the operation name still lists the items' display names.